The invisible text layer we put over scanned pages handles only upright words. On pages where words run sideways or upside down, the hidden words come out horizontal and badly sized, so selecting, searching or copying them fails. Turned words should follow the direction of the visible text.

In PageWords I build a TPageWord from each poppler text box: a normalised, clamped rectangle, plus a RightToLeft flag taken from comparing the left edges of the first and last character boxes. The box's rotation is thrown away, so the layer writer always assumes upright text. It sizes the font from the box height, stretches it across the width with Tz, and places it with an identity Tm. For a word turned a quarter, that gives the wrong size and the wrong direction. I'll store box.rotation() in word.Rotation. The writer then swaps along and across for odd turns and picks a text matrix and origin for each of the four turns.

The RightToLeft test only makes sense for an upright word. On a turned word, comparing character left edges measures something else, so I limit it to rotation 0. A turned word keeps whatever default RightToLeft has. The writer already reduces Rotation modulo 4, in a way that handles negative values. The pdf headers pulled in here ask for POINTERHOLDER_TRANSITION, and this file uses no PointerHolder, so I define it as 4 before the includes. Tests should cover a word at each of the four rotations: check the recorded Rotation and the emitted Tm matrix and origin, and check that RightToLeft is never set on a turned word.